The heap test for large reports builds its own scratch database by hand: it makes a temporary directory, copies the schema database into it, checks it opened, and wraps every seeding statement in its own assertion. Other database tests in the suite repeat the same setup too. This boilerplate hides what each test is about and invites the copies to drift apart. The report-heap test should get its scratch database, path and seeding from the suite's shared schema-database setup. It must fill the same rows and compare the same residency figures as it does now.

Today `ALargeReportsRowsLetGoLeaveNoMoreResidentThanTheCLibrarysOwnHeap` is a plain `TEST`. It creates a `QTemporaryDir`, asserts that it is valid, builds a path to `VT480_DB200.db` inside it, and calls `test::copySchemaDatabase(path)`. Inside an inner block it asserts `db.isOpen()`, opens a `db::Transaction`, and runs two recursive-CTE inserts, one for `kHolders` users and one for `kRecords` access rows, each wrapped in `ASSERT_TRUE(db.exec(...))`. It then commits. Only after the block closes, and with it the database, does it pass `path` to `residentAroundReport` twice, once for "kept" and once for "starting".

The test itself is fine. The problem is that it builds its own scratch database. The header `schemafixture.h` is already included, and the suite is moving toward shared fixtures: the camera lookup tests are turning into a `TEST_F` with a fixture that owns the directory and the database. I'll make this test a `TEST_F` over the shared schema-database fixture with `using ReportHeap = test::SchemaDatabase;`. Its `db`, its `path()` and its `exec(query, binds)` helper then replace the local directory, the copy and the open check. I prefer an alias over a new subclass here because the test needs nothing beyond what the fixture offers. A local fixture like the camera one would just be a second copy of the same setup.

One behaviour changes. The database no longer closes before the report runs. The fixture's connection probably lives for the whole test, so the inner block now only scopes the transaction. `residentAroundReport` starts separate processes on the same file, and they will read it while the fixture still holds a connection open. Because the transaction commits before they start, the rows should be visible, and readers alongside an idle open connection are ordinary for SQLite. I still need to check how the fixture opens the file (journal mode, locking) so that the child processes do not block or see stale data.

The second point is failure reporting. Seeding used to go through `ASSERT_TRUE` at the call site, so a failed insert ended the test there. If the fixture's `exec` asserts internally, a failure returns only from the helper, and the test goes on to commit and measure. That is acceptable, because the following `ASSERT_EQ(kept.rows, kRecords)` and `ASSERT_EQ(own.rows, kRecords)` would still fail loudly. But I should confirm that `exec` reports the driver's error text, so a broken seed query reads as a seed problem and not as a wrong row count. The `db.isOpen()` check presumably moves into the fixture's setup. I need to verify that it fails there, not silently.

Otherwise the SQL stays the same: the same columns, the same `:holders` and `:records` bindings, and the same arithmetic for panel, door, card and timestamp. Only the line wrapping changes so that it fits the shorter call. The `VT_SKIP_UNLESS_C_LIBRARY_HEAP()` guard stays first. The `QTemporaryDir` include goes away because nothing in the file uses it anymore. `QProcess` is still needed for the report runs.

What the test should pin down stays as it was. Both report runs see exactly `kRecords` rows. The held growth in the "kept" run exceeds three times `kMarginKiB`, so the rows are big enough to measure. The later comparisons then tie the kept residency to the C library's own heap. If the fixture's open connection changed what the child processes read, the row-count assertions are where that would show, so they must come before the heap comparisons, as they already do.